Two test files each carry their own private copy of the same helper. It forks a child that exits at once, waits for it, and returns its now-unused process number. The copies can drift apart, and a third test would need a third copy. The helper should live once, next to the other child-process test utilities, and be shared.

In this stale-lock test file, an anonymous endedProcess flushes stdio, forks a child that calls _exit(0), reaps it through test::waitForChild and returns its pid. recordOf uses that pid to build records for the makers other than ThisProcess and ItsNumberReused. IsClearedByOneClearerOnlyAndAFreshOneStays uses it as well. The locked-name test has a copy with identical behaviour. I'm moving the function into the quillet::test helpers beside waitForChild and writeToChild. There I declare it in the header with a short comment saying it returns a process that has ended and been reaped, and I include cstdio there for the fflush. I keep the fflush so buffered output isn't written twice by the child.

Here I drop the local definition and call test::endedProcess through the existing namespace alias. The other file can use a using-declaration instead. This file's stray comment line above put(), which used to describe the helper, is probably worth removing too. Behaviour shouldn't change. The existing lock tests are what pin it down: a pid that was reaped must still be seen as ended when the record is checked.